Several UI test files each carry their own copy of two small helpers. One re-reads the configuration file from disk. The other collects the red lines in the message list from a given row onward. The copies differ in name, and some count a single message text instead of listing every red line. The tests should share one definition of each and express their checks the same way, so an unexpected extra red line fails the test.

In this file the local `Letto` builds a `TConfigurazione`, expects `CaricaConfigurazione` to succeed, and returns it. The operand test counts how many messages from row `righe` on match `TestoCampoScartato("Operando", "")`, and it requires exactly one. That count ignores colour, and it ignores any other message that appears. Other test classes repeat the same loading code under the names `NelFile`, `File`, a lambda, or another `Letto`. The red-line scan is also repeated, as `RosseDa` in the console fields test and as an inline loop in the page test. Putting both helpers on the common fixture, `FinestraTest`, removes that repetition. I make `Letto` static there so a captureless lambda can still call it. I also prefer returning the red lines in order over counting matches. The check then pins the whole set, and an extra or wrongly coloured line shows up in the failure output.

Here I drop the local `Letto` and compare `RosseDa(righe)` with a one-element vector, so I need `<vector>`. This is stricter than before: any other red line from `righe` on now fails the test. The test should still see exactly one discard line and the saved operand in the file. I probably need to check that this fixture inherits from `FinestraTest` and that `ChiudiPrincipale` has a shared home, since other tests now call it.